Today the print dialog and the "could not be printed" warning are modal to the page's whole window, so while they are open the person cannot use the window's menu or close box. They should behave like the page's other questions: tied to the page, with the window left to the person.

Right now PagePrinter::ask builds a stack QPrintDialog parented to view->window() and runs exec(). printed() does the same with a QMessageBox, parented to the window or to nothing when no view is found. Both block at the window level, which is why the menu and close box stop working. EnginePage will create a PageQuestions object for the page and hand it to DownloadManager. So I give PagePrinter a PageQuestions pointer in its constructor, and it goes through that object rather than looking up the view itself. Both dialogs become heap objects parented to m_questions->owner() and shown through m_questions->ask(), which returns the dialog's result. Ownership probably passes to ask, so I need to check how it deletes the dialog. The printed() path no longer needs QWebEngineView::forPage.

The QPointer self check after the dialog stays, because the window can still close while the dialog is open, and now that is something the person can actually do. The class comment has to stop saying that the window owns the dialog. EnginePage has to pass m_questions to PagePrinter, and PageQuestions must be constructed before the printer, which the member order already ensures. A test should open the print dialog, close the page's window, and confirm there is no crash and no print. It should also confirm that a print failure still shows its plain-text warning.